The sale screen's F12 handler builds the stored-value card step itself: it opens the card dialog for the order's Amount and turns the result into the card part before checkout. The checkout flow's own card button (F2) does the same thing separately. The card-then-checkout sequence for F12 should live with checkout, so both entry points open the card dialog the same way. The sale screen should make one call.

Today F12 in the sale actions checks `!order.CardsCode.isEmpty() && order.CardType == 2`. It builds a `CardContext` from `app.dm` and `pay.ui` and calls `PayByCard` inside `RunReported(app.ui, ...)` for `order.header.Amount`. If the dialog is cancelled, it returns nullopt. Otherwise it fills a `StoredValuePart` and calls `Checkout`. Separately, `CheckoutFlow::PayFromCard` builds its own `CardContext` from `pay_.dm` and `pay_.ui` over the same Amount. I'll add a file-local `PayByCard(PaymentContext&, const Order&)` overload. It wraps the dialog over `order.header.Amount`, and F2 and the new entry point both use it. `PayFromCard` then passes `order_.header.Amount` as the due directly.

The new public `PayAndCheckout` keeps the exact card condition and returns a default `CheckoutResult` on cancel, so `saved` should be false and no checkout opens. The sale screen reduces to that call and no longer needs the card_pay include. One difference needs checking. The old F12 path reported errors from the card dialog through `RunReported`, and the new one calls it directly. I need to see whether `PayByCard` can throw and whether the caller still reports errors. A test should check three cases. A type-2 card order that cancels the dialog saves nothing. A confirmed one passes CardPayAmount and CashPart into checkout. An order without a card skips the dialog.